The whole-run test plays, analyses, lists, copies, saves and loads an experiment, but it never checks which message boxes come up from the analysis onward. Pin down exactly which messages appear and in what order, including that the extra 14:30 assay shows none, so regressions in user-facing messages get caught.

Today WholeRunTest's PlayedAnalysedListedCopiedSavedAndLoadedBack checks that the panel's default button is Run and that the run button is enabled. It also checks the sequence of dialogs, starting with EnzSel, EnzInfo and NewDay, then the expected dialogs, then ResLis and AnList. What it never checks is what the message boxes said. So a missing, extra or reordered message after the analysis would pass unnoticed. That includes a message wrongly shown for the extra assay at 14:30.

I want to assert on the messages collected since the beforeAnalysis marker, using the test's messagesFrom helper. The expected list is exact and in order: Str(817), Str(912), then Str(703) and Str(706), each formatted with savedPath. I compare the whole vector rather than using contains-checks, because that is what proves the 14:30 assay added nothing. I place the check right after the button checks, before the dialog list is built. A short comment will note that the extra assay shows no box.